The output-handling source also carries the lookup of the running program's own directory, which has nothing to do with file descriptors. This drags in string, errno-text and failure handling for a single helper. Each concern should live in its own unit so callers include only what they use.

This file holds small descriptor helpers such as RewindOutput and TruncateOutputHere, and next to them ExecutableDirectory. That function reads /proc/self/exe into a PATH_MAX buffer, throws an internal Failure with the strerror text when readlink returns n <= 0, and otherwise strips the last path component, returning "/" when the only slash is at the start. It alone needs climits, cstring, string and base/failure.h. I am moving it unchanged into its own base/executable_directory source and header. The behaviour, including the error message and the root case, stays identical. I am not rewriting it to use std::filesystem, because that would risk changing how errors surface.

After the move, this file keeps only unistd.h and cerrno. The output header drops its string include and the ExecutableDirectory declaration. Every caller of ExecutableDirectory probably needs to include the new header instead, and the build needs the new source added. Tests should still check the directory result and the "/" case.